Scaling a row through a column table (the squeeze and zoom effects) still copies one pixel per lookup, even though the arithmetic-bound row loops already have a faster x86 path where the processor supports AVX2. I want gathering to be faster on such processors, especially when shrinking to half size or more. The output must stay identical to the plain per-column copy for every source width and output size, whether shrinking, keeping or growing, and nothing may be read past the last source column used or written outside the output row.

Today GatherPixels is probably a plain loop that writes src[columns[i]] to dst[i] for each output pixel. The vectoriser does not do well with gathers, but the notes at the top of the row-loop file name only a weight per pixel as needing explicit vectors. For eight outputs, a hardware gather costs about the same as eight scalar loads. Shrinking to half size or more keeps eight consecutive columns within 16 source pixels of the first one. So I can load two 8-pixel windows at columns[i] and permute from both: permutevar8x32 uses the low three bits of each offset, and bit 3, shifted into the sign bit, drives a blendv that picks the second window.

The vector path must fall back to scalar copies for any block of eight whose span reaches 16 or more, which is the case of shrinking to below half size. The same holds when base + 16 would pass one beyond the last column the row uses. That bound means no read goes past the data, even though the window can run past the final column of a block. Tables shorter than eight entries return 0, and the plain loop handles the tail. This sits behind VELVORA_AVX2_LOOPS with a target attribute, so it is not built on Windows. The comments on the AVX2 loops also need updating to list gathers.

The test should cover many source widths and output counts, including 0, 1, counts below and above multiples of eight, equal sizes, and growth. It should use the centre-sampling formula the squeeze and zoom use. The source buffer should be exactly columns.back() + 1 long so the sanitiser catches any overread, and guard words on each side of the output should catch stray writes.